When a HEIF is converted for JPEG, the decoder's planes come back in one of two shapes. A grid, or a picture stored as a grid of one tile, gives R, G and B at full size. A single coded picture gives YCbCr 4:2:0, and only when its colour matrix and range suit JPEG. libheif 1.15 already turns every picture into full-size R, G, B first, so asking it for 4:2:0 only converts the picture again and keeps a second copy. I want one plane layout for every HEIF on the JPEG road, full-size R, G and B, with tests that check it against libheif's own decoder.

Today the test helpers carry both layouts. `Decoded` has an `rgbPlanes` flag. `PackPlanes` takes an `rgb` argument and, for the second and third planes of a non-RGB picture, packs only half-size rows of `(width + 1) / 2` bytes over `(height + 1) / 2` rows. `DecodeReference` asks libheif for either `heif_colorspace_RGB` with `heif_chroma_444` or `heif_colorspace_YCbCr` with `heif_chroma_420`. Which one it asks for depends on a per-file `rgbPlanes` entry in the test table. That entry is true for "grid" and for "one cropped tile", which libheif's encoder stores as a grid of one larger tile, and false for "single". `DecodeOurs` reads a `YuvPlanes` with a `layout` field, and the test checks that `threaded.rgbPlanes` matches what each file expects.

The split exists because the library handles the two cases differently. For a grid it takes libheif's assembled R, G, B planes. For a single picture it asks for YCbCr 4:2:0, with `PlanesAreJpegReady` checking BT.601 and full range, and then writes those planes raw to libjpeg with `WriteYuvRows`. libheif 1.15 decodes every coded picture to full-size R, G, B before anything else, so the 4:2:0 request makes it convert that RGB back to YCbCr: a second conversion of the whole picture, held twice while it runs. The raw-data writer also saves nothing, since the conversion it avoids has already happened inside libheif.

So the library side drops the YCbCr road. There is a single `RgbPlanes` type, a `HasRgbPlanes` check for 8 bits on each of R, G and B at 4:4:4, and `WriteJpegPlanes` and `PlanesToImage` take RGB. The writer interleaves rows for libjpeg, which converts and subsamples a row at a time. I could keep the YCbCr road for pictures whose nclx profile is JPEG-ready, but it would only be faster if libheif handed YCbCr over without building RGB first, and in 1.15 it does not. Two layouts also mean two writers and two sets of test branches. I am also reworking interleaving so a turned plane is read across a band of rows rather than one byte per stored row, because every portrait shot now goes through that path.

In this test file, `Decoded` loses `rgbPlanes` and its comment says the planes are R, G, B. `PackPlanes` drops the `rgb` argument and packs all three planes at `width` by `height`. `DecodeReference` takes only the file and always asks for RGB 4:4:4 with channels R, G, B. `DecodeOurs` reads `RgbPlanes` and calls the simpler `PackPlanes`. The per-file flag, its comment about grids versus single pictures, and the check on `threaded.rgbPlanes` go. The comment that odd-sided pictures are stored as a grid of one tile stays, because it still explains why that file is in the table.

The edge cases are odd sizes and cropping. "single", at `width - 2` by `height - 4`, used to exercise the half-size chroma, while "one cropped tile", at `width - 3` by `height - 5`, already gave R, G, B at full size. Now every plane is full size, so `PackPlanes` must copy exactly `width` bytes per row and ignore stride padding; the packing by `strides[c]` keeps that. The reference still uses `heif_image_get_width` and `heif_image_get_height` of the first channel, which is correct because all three planes share those dimensions.

The test should pin down three things for every file, including the single picture that used to give YCbCr. First, the planes path returns R, G and B byte-identical to libheif's own RGB decode through libde265. Second, the threaded decode matches the single-threaded one in width and height. Third, both match the reference dimensions. The existing plane comparison for `forJpeg` does this once the reference is RGB everywhere. The non-plane RGB comparison probably needs no change, but I'll check it still builds against the simpler `Decoded`.